The main program checks each written spreadsheet for completeness by reading it as a zip archive, so it has to carry a zip library of its own. The xlsx writer plugin already includes one. The check should run inside the plugin so the main program no longer depends on a zip library.

Right now, after book.close(), writeSpreadsheet calls fileIsCompleteWorkbook. That function maps the file and calls workbookIsComplete directly in the host. This is the only reason the host includes WorkbookCheck.h and drags in the zip reader. The plugin is loaded through a C table anyway, so the cleanest fix is a new entry at the end of BrenvikXlsxPlugin. It takes a byte pointer and an unsigned long size and returns int 1 or 0, since bool and string_view should not cross the extern "C" boundary. The plugin side wraps the bytes in a string_view and calls workbookIsComplete. fileIsCompleteWorkbook then takes the loaded plugin and calls through it, still on the mapped bytes, because a large sheet can be tens of megabytes.

Adding a member changes the table's layout, so kXlsxPluginVersion has to go from 1 to 2. Otherwise a stale version-1 plugin could be accepted and the host would read a pointer past the end of its table. I still need to confirm that the loader rejects any version that does not match. Tests should check three things. The plugin's function returns 1 for a good workbook and 0 for a truncated one. A truncated file still produces the Io error that says the original file is untouched. A version-1 plugin is refused.